The settings window is tied directly to the main window. It reaches into the main window's controls to borrow a font for its login boxes, to disable the main window's confirm button after the database is reset, and to tell the main window that it has closed. As a result it cannot be opened or tested without a whole main window. Its labels and boxes are also clipped when the system renders them with tall CJK fonts such as Noto CJK. The settings window should run on its own, and its texts should show in full.

Right now `Form2` keeps a `Form1 &m_owner` and uses it in two places, and `Open`, which takes a `Form1 &owner`, uses it in a third. `createLoginFrame` copies `m_owner.Text1->font()` onto the two login boxes. `onDatabaseReply` calls `m_owner.Command1->setEnabled(false)` once a reset succeeds. `Open` calls `owner.OwnWindowClosed()` after the dialog ends. Each of these depends on `Form1`'s internals. That is why the settings window can't be built in a test without the whole main window behind it, and why any change to `Form1`'s layout can break it.

I'll make the dialog take a plain `QWidget *owner`. The constructor then passes that straight to `QDialog` and copies `owner->font()`. Nothing else about the parent needs to be known.

The login boxes will get their font directly, as `TextFit::ChineseFont(12)`, instead of borrowing the one on `Form1::Text1`. Presumably `Form1`'s box gets the same font through the same helper, so the two still match, but I should confirm that.

The reset no longer touches the main window's button. The dialog emits a new `databaseReset` signal. `Open` takes an optional `std::function<void()>` and, when one is given, connects it to that signal with `owner` as the context object. I prefer this to having `Form2` call back into an owner interface, because a signal keeps the dialog ignorant of who listens. The main window then decides what a reset means for its own controls. Using `owner` as the context matters for lifetime: the `QPointer` comment already notes the main window may go first, and the connection should die with it.

I'm dropping the `OwnWindowClosed()` call from `Open`. Whatever it did now belongs to the caller after `Open` returns, so every existing call site in `Form1` has to pass its own handler and do its own after-close work. I need to check those call sites.

The clipping comes from the boxes being sized for shorter fonts. I'll run `TextFit::FitTexts(this)` after the frames are built and before `Command4` is created and placed. `Label4` shows the user's name, which is not known when the window is laid out. For that one I'll call `TextFit::FitLabel` with `TextFit::TypedCharacters()`, so it is sized for whatever characters a user might type rather than only its current text.

Edge cases:
- An empty `databaseReset` callback must simply leave the signal unconnected. The `if` guard handles that.
- `owner` is now dereferenced for its font. Callers must never pass null, or I'd need a fallback.
- The message box after a reset still shows "Done". The signal fires just before it, so the main window's button is already disabled while that box is up.

I'll also reflow the `onCheckNow` and `onResetDatabase` calls to the current formatting while I'm in the file.

Tests should cover two things:
- Text fit. Building `Form2` beside `Form1`, each of the settings window's `Text1`, `Text2` and `Label1` to `Label4` should show all its ink. Growing the widget should reveal no extra pixels.
- Window steps. With a listing in flight, running the settings steps should give back only the controls they took. After a reset, `Form1`'s confirm button should end up disabled through the signal path.